When our program dies, for example when it is killed outright, the processes that the process runner started for it keep running as orphans. That leaves stray commands behind after every crash or forced quit. A child started through the runner should end whenever the program that started it ends, however it ends. That must also hold when the start was asked for on a thread that has since finished. A test should show that a long-running child dies once its starting program is killed with SIGKILL, and that it stays alive until then.

Today WynAppRunner::Spawn builds the argument and environment arrays itself and calls posix_spawnp. It gives the child its own process group, a clean signal mask, default dispositions, the redirected descriptors and an optional working folder. Nothing ties the child's life to ours. A process group only helps when we send the stop ourselves. If this program is killed with SIGKILL, nothing runs to send it, so the child is reparented and lives on. Nothing in this file stops `sleep 987654` from outliving us.

I am moving the spawning into a separate helper, BoundChild under platform. It takes the program, words, environment, folder and standard descriptors, and both keeps the group behaviour and binds the child to this program's end. That lets the runner drop spawn.h and environ, and keeps the binding logic in one place that other code can reuse. The binding itself probably leans on the kernel's parent-death notice. That notice follows the thread that created the child, not the process. So a child started from a worker thread that then exits would be killed early. The helper must account for this, and the test has to exercise both cases.

The test cannot kill its own process, so it uses a small host program built as VL_RUNNER_HOST. The host starts a command through the runner, optionally from a thread, and prints the child's pid on standard output. The test spawns the host with posix_spawn over an O_CLOEXEC pipe dup'd onto stdout, reads one line, and parses the pid. It then sleeps 200 ms so a starting thread has time to end, and checks that the child is still alive. After that it SIGKILLs and reaps the host, then waits for the child to disappear. If the host fails to start, or prints nothing, a pid is zero, and the ASSERT_GT checks catch that.

The test must not leak. If the child is still alive at the end, I kill it so a failure does not leave `sleep 987654` running. Every failed check but the first carries the fromAThread flag, so a report says which case broke. spawn.h, sys/wait.h and an `extern char** environ` declaration are needed in the test file.